The main window's code is hard to read. Its control-panel member is called `feld_`, and the clearing and drawing calls repeat the class name in the method name: `leereBrett`, `leereFeld`, `zeichneBrett`, `zeichneFeld`. I want these names short and uniform so that the receiver alone says which part is drawn.

The window test suite should also stay focused on the window. Two tests mostly exercise game and search outcomes: the exact next candidate after "Hilfe", and a contradiction found without a search. They should leave this suite. The one window-visible fact of "Hilfe" should stay checked: the labels show the counts against the player's code.

Right now `frmQuorbix` holds the control panel as `feld_`. In `zeige` it calls `brett_->leereBrett()` and `feld_->leereFeld()` when a step needs rebuilding, then `zeichneBrett` and `zeichneFeld`. Every handler (`updM_Change`, `updSchw_Change`, `updWeiß_Change`, `Blink`, `searchTimer_timeout`) reaches through `feld_`. The suffixes only repeat what the object already says. I will rename the member to `bedienfeld_`, matching its type `Bedienfeld`, and shorten the methods to `leere` and `zeichne` on both `Brettansicht` and `Bedienfeld`. That means their declarations and definitions change too, and I still need to search for any other callers. Behaviour must not move: the same calls happen in the same order, and the handlers passed to `Bedienfeld` stay the same four lambdas.

In the Fenster tests, `hilfeCountsAgainstThePlayersCodeAndTheSearchGoesOnFromItsCandidate` loops over colour and number mode. It enters 1 2 3 3, presses "Hilfe", and checks `updSchw`, `lblSchw` and `lblWeiß` (3 and 0). It then asserts that the next guess is 1231. That last check pins the search order, which is game logic, not window logic. `aContradictionWithoutASearchShowsItsAnswerWithTheMessage` plays two colours against 1 1. It sets one black against the forced last code 2 2 and expects "Die Angaben sind falsch !" with the pin shown, then reopened. That is also mostly about the game state. Whether equivalent checks exist at the game-state level still needs a look before I drop them. The message-and-buttons behaviour of the window is probably still covered by `theButtonsOfASearchEndedByAMessageAreBackBeforeIt`, but I should confirm that rather than assume it.

I considered keeping the Hilfe test and only deleting its last assertion. But `theDocumentedMethodsCalledOnTheirOwn` already presses "Hilfe" (`klick(3)`), with the comment that it answers 4 0 against the player's code. Adding the label checks there keeps the window-visible part of Hilfe without a second near-duplicate setup. Doing it once also means the farbig loop goes away; the labels don't depend on the display mode.

One subtlety sits in the documented-methods test. After Hilfe the labels show the player's-code answer. `Anzahlschwarze` and `Anzahlweiße` then have to use the program's own candidate, 1 1 1 1, which Hilfe gave back, against guess 1 2 3 4. So `Schwarze` must be 1 and `Weiße` 0, not 4 and 0. I'll make the comment say "given back" so it's clear the candidate is restored.

What the test should pin down: right after the Hilfe click, `lblSchw` reads "4" and `lblWeiß` reads "0". Calling `Anzahlschwarze` and `Anzahlweiße` afterwards yields 1 and 0 in `stand()`. This shows the label display and the candidate are kept apart. The rename needs no new test; the existing suite exercising `zeige`, the spin-box handlers and the timer is enough to catch a missed call site.